When a document with a table inside a table cell is saved as RTF, the nested table's cells are lost in other programs. Word processors and converters that read the file show the outer table but the inner cells come out empty or missing, so a copy saved as RTF, or converted onward through RTF, drops text. Nested rows should be written the way RTF readers expect, so that any reader keeps every cell's content. Readers without nested table support should still get the text. Our own reader must keep restoring the table exactly, and top-level tables must come out as they do now.

In `TVLTableItemInfo::SaveRTF` each row becomes one group. It opens with the row properties: `\trowd`, alignment, `\trgaph`, `\itap`, the border and width words and the `\cellx` definitions. Then come the cells, each written one nesting level deeper by the cell's own `SaveRTFToStream`, and the group closes with `\row` or `\nestrow`. For a nested row (L > 0) the opening is `{\*\nesttableprops`, and that group is not closed until after the cells. So the nested row's content sits entirely inside a `\*` destination. Any reader that does not know `\nesttableprops` skips the whole group, and with it every cell of the nested row. That is the cause of the lost text.

RTF expects a nested row the other way round. First the cells' paragraphs, each ending in `\nestcell`. Then the row properties in their own `{\*\nesttableprops ... \nestrow}` group. Then `{\nonesttables\par}` for readers that flatten nesting. I want to write nested rows in that order and keep top-level rows as they are. The cell loop is the same in both cases, so I will pull it into a small local lambda, `cells`, rather than duplicate it. For L == 0 the output is the same as today: properties, cells, then `\pard\intbl\itap1\row}`. For L > 0 I open a plain group, write the cells, then the properties string closed by `\nestrow}`, then `{\nonesttables\par}`, and close the row group.

Wrapping the nested row in a group matters because the cell writers change paragraph state: `\pard`, `\intbl` and `\itap` at the deeper level. Closing the group brings the outer cell's state back for whatever follows. A reader that skips the destination still has every nested cell. The properties string still starts with `\trowd` and carries `\itap` L+1, so I need to check that our own reader takes properties that arrive after the cells. It must also accept the `\vellumtbw`/`\vellumcbw`/`\vellumcbh` words in that position and ignore the `\nonesttables` paragraph rather than adding an empty one. That reader probably needs adjusting too. The file's header comment should mention the new order.

Tests should pin down several things. A nested table must round-trip through our reader with its widths and cell content intact. The nested cells' text must lie outside any `\*` group. Each nested row must be followed by `{\nonesttables\par}`. Top-level rows must serialize byte-for-byte as before. A table nested two deep should also be covered.